The frame encoder tests have grown into three overlapping cases: a fixed sample on channel one, a loop that sets each field to its maximum on each channel, and a checksum case built on an all-zero record. They are long, they repeat one another, and the sample uses seven identical cell voltages and leaves channel two empty, so a swapped cell or a field read from the wrong channel can slip through. I want a shorter test that checks a whole frame (markers, both channels and the checksum) and still catches misplaced, mis-sized or cross-channel fields.

Right now the file builds a `ChannelState` through a `Sample()` helper: 12000 mV input, mode 1, status 4, cycle 3, and every cell set to 4100. The first test encodes only channel one and compares substrings of `EncodePayload`. Channel two stays at its defaults, which are zero digits apart from its sign flag. The second test loops over a table of thirteen field descriptors on both channels, pushes one field to 0xFF or 0xFFFF, and expects just those characters to become F. The third checks markers, length and the hand-computed checksum 162E on a default record, then goes on to a maximum-value record.

The weak point is the sample itself. Seven cells at 4100 encode to seven copies of 1004, so if two cells are swapped, or the same cell is written seven times, the output does not change. Channel two is never given real values, so only the per-field loop can catch a channel-two field landing in the wrong place, and that loop only tests one field at a time, each in isolation. The loop and the zero-frame checksum case also check things that a single full-frame comparison would cover anyway.

My plan is one test that fills every field of both channels with a different value and compares all of `EncodeFrame` against a literal. Channel one keeps the familiar figures but its cells run from 4101 to 4107. Channel two gets values that differ from channel one's in every field it has: 11950, mode 2, status 0, cycle 1, and so on, with sign 0 and unit 1, the opposite of channel one. It has only two cells given, 3701 and 3702, and the rest zero-fill. The frame code is 0xAB. With no two neighbouring fields sharing a value, apart from channel two's zero-filled cells, a wrong offset, a wrong width or a field taken from the wrong channel changes the string. Comparing the whole frame also checks the 0x0C and 0x0D markers and the overall length, so the separate zero-record checks become unnecessary. I write the expected body in spaced groups so a reader can line it up field by field, then strip the spaces with `std::erase`. That needs C++20, and I should confirm the tests build at that standard.

The checksum has to be worked out by hand as 0x0C plus the 118 payload characters, and I put that rule in the comment. It comes to 185D. Because I set the frame code and assign both channels completely, the default sign flags no longer matter here.

One risk is the brace initialisation of `ChannelState`. It only works if the struct is still an aggregate and its members are declared in wire order: input, mode, status, cycle, output, current, capacity, temperature, sign, unit, cells. I need to check the declaration before relying on it, because a misordered member would silently put a value in the wrong field. A partial cell list leaves the remaining cells value-initialised to zero, which is what the expected string assumes.

I keep the maximum-value part of the old checksum test as its own test, `FieldsAndChecksumsKeepTheirWidth`. That test covers what the per-field loop mostly guarded: fields at their widest values filling exactly their own width, with no overflow into the next field. `Sample()` and the field table go away. After that, the file should pin down three things: exact field placement across both channels, the frame markers, and one checksum computed by hand rather than by the code under test.